The script markup reader and the XML structure scanner each decide on their own what a start tag "written as XML writes one" looks like: a name, attributes each after a blank with a name, "=" and a quoted value, then ">" or "/>". The two readings can disagree, most visibly on what counts as a name, so a tag the scanner ends cleanly can be a plain character to the script reader, or the reverse. Both should follow one definition, so that script text and document structure always agree on where a tag ends and what it is named.

Right now `ReadStartTag` walks the tag itself. It uses a local `NameEnd` built on `IsXmlNameStartUnit` and `IsXmlNameUnit`. Blanks are skipped with `SkipBlanks`. An attribute must follow a blank and have a name, an "=" and a quote, and its value ends at the next `text.find` of the same quote. The tag ends at ">" (StartTag) or "/>" (EmptyTag), and anything else falls back to a one-unit Character. The structure scanner has a parallel routine, `OrdinaryTagEnd`, with the same shape but a looser name rule: any run of units up to one that `EndsXmlAttributeName`. It also has a special refusal of "?". Two copies of one grammar are how they drift apart.

I'll make the structure side's routine public and strict, so that it reads names as XML does. It then becomes the one definition, and `ReadStartTag` shrinks to a call. When it returns npos, the result is a Character advancing one unit, as before. Otherwise the end is the returned position. The kind follows from the unit two before the end: "/" only when the tag closed with "/>". A ">" after a value is preceded by a quote or a blank, and one right after the name is preceded by a name unit, so that test cannot misfire. The name comes from `XmlTagNameAt`. I still need to confirm that it returns exactly the span from pos+1 to the name's end, as the old substring did. The strict name check also makes the old "?" special case unnecessary, because "?" is not a name unit.

The local `NameEnd` goes away. The processing-instruction check and the end-tag branch in `ReadScriptMarkup` switch to the shared `XmlNameEnd`. That shared version adds an ASCII lookup table and falls back to the Unicode predicates above 0x7F, so behaviour should match the old helper while the common case gets cheaper. I considered leaving the script reader's loop in place and only tightening `OrdinaryTagEnd` to match. But that keeps the duplication that caused the problem, so I'd rather share one routine.

Edge cases I need to check: `SkipBlanks` covers space, tab, CR and LF, while the shared routine uses `IsXmlSpace`. I should verify that the two sets agree, or a tag with some other blank would change its result. A "/" not followed by ">" was rejected before, since it is neither ">" nor a name, and it is rejected now. The shared routine also accepts a leading "</", but `ReadStartTag` is reached only after the "</" branch has returned, so that should not matter. Other cases are an unterminated quote, a "<" at the end of the text, and a name starting with a digit.

Tests should pin down kind, end and name for "<a>", "<a/>", "<a b='1'>", "<a b=\"x\" c='y'/>" and a non-ASCII name. They should check that "<a b>", "<a b='1'c='2'>", "<1>", "<a b='x" and "<?>" come back as one-unit characters. They should also check that the structure scanner ends each of these tags at the same place.